Study results list every intermodulation product, but nothing tells an engineer which products matter most. To rank them today you have to work out each product's order from its label by hand. Carriers and protected channels are bare frequencies, so results never say which station is involved. Only products of two carriers are counted. The study cannot be limited by total order or to odd orders. I want every output to state each product's order and any station names given as KHZ=NAME. I also want optional three-carrier products (--three-signal), a total-order cap (--max-order) and odd-only filtering (--odd-only). The report should rank hits by order.

Right now a study row has six fields: A, B, Product, Frequency, Protected and Offset. That holds for the CSV, and the JSON rows carry the same six keys. The report groups hits by protected channel and prints the frequency, offset, label and the two carrier frequencies as bare columns. Its closing line counts the hits and the protected channels hit, and the open study splits products into harmonics and "sums and differences". The SVG legend says "Order (m + n)", but no textual output says what a row's order is. The reader has to add the coefficients in "2a - 1b" themselves. That is the gap: order is the first thing an engineer sorts by, and station names are what they report to.

I want to extend the row rather than reshape it. For CSV, the new fields go after Offset: C, Order, A Name, B Name, C Name, Protected Name. Anyone who reads the first six columns by position keeps working. Putting C next to B would read more naturally, but it would shift Product, Frequency and the rest for every existing consumer. JSON follows the same rule. The row objects gain c, order, a_name, b_name, c_name and protected_name after offset. Fields with no value are null, as b already is for a harmonic. The request echo gains max_order, odd_only and three_signal after guard, plus a channels array after protected.

Order is the sum of the coefficients, so the harmonic 2a is order 2, "2a - 1b" is order 3 and "2a - 3b" is order 5. That last one appears even though the request says --order 3, so --order probably still bounds each coefficient. The new total-order cap is a separate limit, and max_order stays null when it is not given. Several other fields stay empty without the new options. C is empty on every two-carrier row. Names are empty when no KHZ=NAME is given. An open study with nothing protected gives null for both channels and protected, and the per-row protected and offset stay null. Each channels entry carries kHz, name, hit count and a "checked" value. For a plain study that value reads "all". Probably it says whether the channel was checked against every product, but that still needs a look once the three-signal and filtering options land.

The report changes shape to match. A channel header reads "Protected 2004 kHz: 2 hits, ranked by order". Each hit line leads with its order and names the carriers as "a 1500, b 1000", so a name can sit beside the frequency later. The summary breaks the hits down, as in "5 hits on 3 of 4 protected channels: 3 of order 2, 2 of order 3". The open-study line now says "24 of two carriers" instead of "sums and differences", which leaves room for a three-carrier count. In the SVG, products are coloured by order class, and sliced views label the lowest order in each slice. The four-carrier SVG case should expect that order legend instead of the old "Order (m + n)" text and the hit-channel labels. The "allowed" texts for carrier, protect and protect-file errors must mention KHZ=NAME.

Everything else follows from these formats. The option error in the CLI tests lists the new options. Help shows the new flags and a named-carrier example. The benchmark should time the three-signal band and the JSON and SVG outputs, since the census behind the SVG now tracks orders per kHz.

The tests should pin down the exact CSV bytes of the three-carrier and guard-band studies with their orders, and the full key order of the JSON request. They should fix the dump of a harmonic row and a two-carrier hit row, one channels entry, and the null cases. The report tests should check the order-ranked hit lines and the per-order summary.